The CLI's settings commands print strings taken straight from user files and arguments: the file name and every text field in `settings show`, and the output path after `settings init`. A settings file whose text fields hold control bytes (escape sequences, backspace, stray carriage returns) can mess up or hijack the terminal when it is shown, and the raw bytes make the listing unreadable. These values should go to the console in a visible, escaped form, so that what users see matches what the file holds. Error messages and other CLI output should behave the same way.

Today PrintText streams `file` and each text field's `field.text` directly into std::cout, and RunInit echoes `output` the same way. The text fields come from decoded settings bytes, and the file flag on `settings show` says nothing about their contents, so any control byte in a name field goes to the terminal as is. The `(no terminating zero byte)` note shows these fields can already be malformed, so arbitrary bytes are realistic. ConsoleText in the console host already turns a lone '\r' or a "\r\n" pair into '\n'. I am extending it so that other bytes below 0x20, except '\n' and '\t', and also 0x7f, come out as a `\x` escape with two lowercase hex digits. That gives one place that decides what is printable, instead of ad hoc escaping in each command.

In this file the job is to include the console host header and pass the three user-derived strings through ConsoleText. I leave the board name and numeric values alone, since they come from the registry or are integers. The enclosing quotes around a text field stay outside the escaping, so a field's boundaries are still clear. I do not touch the JSON path. Json already dumps with the replace error handler, and JSON string escaping covers control characters, so that path is probably fine as it is. Fail now escapes its message too, which covers the unknown-board usage error that echoes boardText, and the generate command's project-folder echo gets the same treatment. The other edits here are just reformatting.

Edge cases to keep in mind: bytes at or above 0x80 pass through untouched, so UTF-8 names keep working. Tab and newline are kept. A '\r' followed by '\n' becomes a single newline. Tests should run `settings show` on a block whose text field contains 0x1b, 0x7f and '\r', and check the exact escaped output, including the lowercase hex. They should also check that a plain ASCII field prints unchanged.